The recording run that plays every shipped level is not reliable enough to pass, so it is kept skipped unless someone asks for it. The player still loses some levels by the clock. A level's deal also changes from run to run, because the random numbers drawn on menus and the story book before it depend on how many frames the loading takes. Each level and each attempt should be dealt alike on every run, so that results can be reproduced. A level the player gave up on should be played again on its retry, the way a person would try again. The run should only stay opt-in because it takes minutes, not because it fails.

Today the recording run seeds the random generator once, with a fixed seed, and moves the clock on by a fixed step each frame. That does not make a level's deal repeatable in the run through every level. Particles on the menus and the story book draw random numbers over a number of frames that the loading decides. So the state of the generator when a level deals depends on timing outside the script. Two runs can deal the same level differently, and a failure in one may not show in the next. The test comment admits the run is not passing yet: levels are lost by the clock, and 1-1 is won by the walker alone. That is why it is gated behind MORAVEL_RECORDING_EVERY_LEVEL.

I want to reseed in OnBeforeTicks, but only for RUN_EVERY_LEVEL, so the other runs keep their current behaviour. I will reseed on every frame off the play screen. That covers no CPartGame, or a game whose m_pRootTime is not live. I will also reseed on the frame whose ticks start a level: phase PHASE_PLAY, with m_pLevelTime not yet live and no exit fade. Reseeding every frame while off the play screen is simpler than catching the exact frame the deal happens. Whatever frame comes last before the level begins leaves the generator in a known state. The seed mixes RUN_SEED, the pack and level index (pack times 16 plus level, scaled by a prime) and the attempt count from m_Attempts (scaled by another prime). A retry is therefore dealt differently from the first try, but the same on every run. Attempts are counted when the level begins, so on a retry the lookup probably sees the count from the earlier tries. I still need to confirm the ordering against where m_Attempts is incremented. With no current profile I skip reseeding.

Next, giving up. Today, once the walker stalls for more than GIVE_UP_FRAMES short of her way's end, the player waits for the clock and records the level in m_GivenUp. Every later attempt at that level then also starts waiting, so a retry never plays. A person would try again, and the retry now has a fresh deal, so I am dropping m_GivenUp entirely. m_bWaiting is then set only for the run's first level on its first attempt. The set and its insert go away together.

There is also a false give-up. When the room's wall puzzle is up, shown by state.exitSignal, it holds the walker by rule and runs its own clock. The stall timer should reset while it is up, so the player does not quit a level that is only waiting on that puzzle.

The rest of the work is in the player. The move search gains a holding ground and a preference for runs near it or that set it up. Tools the game did not take get retried after a while. That lives in the recording player and its own swap tests, which pin down the new orderings: near the holding ground, setting up the holding ground, and a wanted bonus before way ground.

With those in place the skip's reason changes. The run is still opt-in, but only because it plays for minutes, so I will reword the comment to say just that. To check the work I should run the every-level case twice and see that the same levels are won or lost, with the same notes at the same frames. I should also confirm that no level is left waiting on a retry after a give-up.